When playback controls are hidden for remote playback, the plate that covers the transport buttons is placed wrongly on the main window. It should cover only the row of transport buttons and reach at least their bottom edge, with the bar under the screens still showing above it. This must hold in both NTSC and PAL layouts, because any overlap or gap looks broken.

Calling ShowPlaybackControls(false) brings up ImgHideBtn as a plate over the transport buttons. Its bounds are probably not tied to the buttons' row after ApplyVideoStandard moves the layout. In at least one standard the plate either extends up over the bar under the screens or stops short of BtnPlay's bottom edge. Because the bar's position follows the standard, which a neighbouring test already checks, the plate has to be placed from the buttons' row and not from a fixed rectangle. I still need to check where ImgHideBtn is positioned and make sure that happens in ApplyVideoStandard or ShowPlaybackControls.

Comparing coordinates alone would not catch a plate whose bounds are right but which is drawn under the wrong control, so I test what is actually rendered. For each standard I take one snapshot with the plate visible and one with it hidden. Across the plate's width, no pixel may differ from the plate's top down to two rows above BtnPlay's top, so the bar shows through there. Every pixel must differ on the middle row of BtnPlay, so the plate really covers the buttons. I also assert that the plate's bottom is at or below BtnPlay's bottom. Stopping one row short of the top edge allows for a border pixel.